The receiver's start-up is incomplete and fragile. Some steps are called bare, so one failure can stop every step after it. Stored options are shown before their controls have handlers. Nothing stops the start-up from running again if the window system re-enters it. The receiver never powers on by itself, even when the user stored that choice. The caption never names the receiver model. The tuning-step list may not show a step chosen by the band's preset. The analyser is not placed on the tuned frequency once a band is selected. With tracing on, the log should show every step in a fixed order.

Today `Form_Load` takes the `FormLoading` guard first and traces ":Start". It then does a run of work outside any `TryStep`: the size switch to full, `RestoreColourScheme`, `RestoreSettings`, ticking `chkPerfStatsOn`, and selecting the stored `DisplayMode`. Further down, `modWheelMouse::init`, the wheel hook, `tmrPerfStats_Timer` and `StartTimers` are also called bare. An exception in any of them ends the whole start-up, unlike the steps already wrapped. The guard also never checks whether a start-up is already running, so a re-entrant call starts a second pass over half-built objects. I will set the title, test `FormLoading` and return early when it is already set, and only then take the `BusyGuard`.

The order is the real problem. The stored options reach their controls before those controls are wired. `FillBandSelect` both fills the combo and selects the last band, in one step run after the receive chain and the sound card exist. I will split it in two, matching the updated declarations. `FillBandList` fills the captions with signals blocked and runs early, right after `ConnectBandPlanControls`. `SelectLastBand` picks `CurrentMainBandIndex`, or 0 when that index is invalid, and runs after `ConnectReceiveChain`. It returns without selecting anything when `BandPlans` is empty. Showing the restored settings moves into its own step, after the receive controls are initialised. That step also ticks `chkFlipIQ`.

The analyser offset is computed in `CreateSpectrumAnalyser`, which runs before `InitialiseRX`. At that point `VFO` is probably still null, so the offset comes out from a tuned frequency of 0. I will factor the calculation into `SetAnalyserOffset` and keep calling it during creation. It keeps the same null check on `VFO`. I will run it again after the last band is selected, so the display sits on the real frequency. The receiver set-up, the oscillator re-offset and the encoder history go into one static `InitialiseInterfaceObjects`, so they fail or succeed as one traced step. I could leave them as separate lambdas, but then one trace line would cover three unrelated outcomes.

Several steps are new. Measuring the title bar has to wait until the window exists, because the frame height is only meaningful then. The tuning-step list is filled after `StartTimers`, since a band preset may have chosen the step. Powering on through `optPwr[0]` when `AutoStartSDR` is set runs after `DarkenControls`, once every table and object is in place; turning it on earlier would start the receive path against missing pieces. The caption gets the model name only when `SDRModelNo` indexes into `RXDefinitions::RXModels`, so a negative or out-of-range number leaves the plain product name.

Every step carries the trace text the tests look for. That includes ":Enable TmrClock" and ":Enable TmrSubBands" in `StartTimers`, next to the existing timer traces. Wrapping `tmrPerfStats_Timer` and `StartTimers` in `TryStep` means a failure there no longer skips `DarkenControls` or the power-on. `CreateWavFile` just moves the existing lambda body into a member function.

The test should switch tracing on, open a log window, and start the form. It then collects the lines that begin with the `Form_Load` prefix. It should check that the expected step names appear in order, allowing other lines in between, that ":Start" comes first and ":End" last, and that the title ends up as the product name plus the stored model's name. It would also be worth probably checking that a re-entrant call returns without running the steps again.